The list windows (finding a chosen entry, the unpaid-voucher summary, the voucher search) show their "please wait" feedback through a list-specific helper. The export window uses a separate progress window of its own. Two mechanisms now do the same job and can drift apart in how they look and behave. I want one shared progress facility for all of these long reads. The list scans should keep their current behaviour: no window for short scans, and no way to cancel. The export should still be cancellable.

Today openChosenEntry builds a ScanFeedback from the lists folder with the waiting text, then hands feedback.progress() to findChosenRecord. The unpaid-voucher form and the voucher search do the same thing. The export window instead builds a WorkProgress from the export folder with its own progressDelayMs and passes progress.callback(). The work functions already take a progress callback in both cases, so the difference lies only in the wrapper that owns the window. That makes it easy to fold the two into one.

I am moving the progress window into ui as ui::WorkProgress and giving it an explicit Cancel choice. I prefer this to stretching ScanFeedback to cover exports, because the UI layer is the natural home for a dialog and the export folder should not be the place lists reach into. Lists pass Cancel::No, so the scans stay uncancellable as they were with ScanFeedback. Export passes Cancel::Yes. I have not checked the delay ScanFeedback used inside, and it still needs a look. I am setting a named ListWindow::ScanDelayMs of 400, with a comment that shorter scans show no window, and will confirm that matches the old timing. Once nothing includes ScanFeedback, it and the old export header can go, along with any build entries for them.

Behaviour after a scan must not change. In openChosenEntry, whatever was found by a partial failure still loads into the editor. In the search, a failed outcome still shows AccessFailure and keeps the filters. Tests should check three things: a fast scan creates no visible progress window; the list progress offers no cancel; and the export path still cancels and keeps the rows read so far. The remaining edits are line-wrapping reformatting only.